When a stack release's air concentrations are cleared but the fugitive ones remain, the air check lets the user continue. The stack doses then show as 0. Each source that has a release should need its own concentrations before the user can continue, so results aren't silently understated.

Today CheckAir raises "You must calculate air concentration before continuing." only when all four concentrations (IREL_DOWN, ACUTE_CONC, IREL_DOWNF, ACUTECONCF) are zero. One source's pair can therefore stand in for the other's. Say a new stack release of 400 clears the stack pair while the fugitive pair is kept: the check passes and the stack doses come out as 0. What matters is whether each source that actually releases has something for its own pair. A source counts as missing when its release (INCINREL or FUGREL) is above zero and both values of its own pair are zero. One nonzero value in the pair is still a computed result and is accepted.

I keep the all-zero condition and OR the two per-source checks onto it. That way a record with no releases but no concentrations still gets asked, as before. The StoringForStackRun exemption has to apply to every case, because the predictor run stores before results exist. Tests should cover a stack pair cleared while the fugitive pair remains, and the reverse. They should also cover a source with no release needing no pair, a half-filled pair passing, and the exemption holding in each case.